LED autogeneration has no coverage for the disk refusing one game file midway through a run, for example because a file-size limit is hit. That is the case users worry about. If a large game file cannot be written, the earlier game files must stay complete and that file must keep its previous contents. No later game file should be created. The summary must name the failing file, give the system's reason, and say how many game files were written before it. A half-written or silently truncated .led file would quietly break a user's setup.

The autogeneration tests cover three cases: new ROMs only, stopping at a bad number, and cancelling partway while keeping what was written. Cancellation already produces a summary that counts the files written. Nothing yet covers the disk itself refusing a write. A refused write is the dangerous case, because a naive write could leave a truncated big.led or could carry on to later games. The sibling tests for layout documents, manager saves and menu generation now check the same "stopped partway, say what was saved" behaviour. LedAutogen should be held to the same promise.

I'll reproduce the refusal with TestSupport::FileSizeLimit, which the layout test also uses, rather than putting a folder where the file should go. A folder in the way fails before any bytes are written. A size limit instead lets the small files through and fails in the middle of writing the big one, which is the case that could truncate a file. That is why the inputs are chosen as they are. "small" and "after" use joy2way with one player, while "big" uses doublejoy8way with four players, four buttons and eight more. The limit of 400 should sit between those output sizes, though that is inferred and the test checks it. I'll keep the limit in its own scope so it is lifted before the checks, and verify isActive() so the test cannot pass vacuously on a platform without the limit. Giving big.led "previous" contents beforehand shows it was replaced in one step or not at all.

The test should pin down several things. run returns false and written is 1. The error names big.led and includes strerror(EFBIG), which is what the size limit produces. small.led ends with its final line, so it was written whole. big.led still holds its old bytes. The folder contains only big.led and small.led, so there are no leftover temporary files and no after.led. Finally, the summary ends with "1 game file(s) were written before it." If run does not yet behave this way, its writing path needs fixing. I also register the slot in the Q_SLOTS list.